The setters for directory hits, browse results, YouTube results and the recordings list each repeat the same steps by hand: compare, assign to the list model, emit. They should share one behaviour, checked against what the list model actually holds. An equal list stays silent; a different one updates the model and is announced.

Right now setDirectoryHits, setBrowseResults, setYoutubeResults and reloadRecordings each do the same thing. They compare the incoming vector with a member (directoryHits_, browseResults_, youtubeResults_, recordings_) and return early if it is equal. Otherwise they call assign on the matching VectorListModel and emit the matching changed signal. Four copies can drift apart. The comparison also reads a separate member instead of the model the data goes into. I still need to check whether those members are only aliases of the model's items. If they are not, the early return tests the wrong list.

I'll add one private template, storeList, next to editLibrary in the header. It takes the model, the new vector and a pointer to the member signal. It compares against model.items(), assigns if the lists differ, and then calls the signal. The model holds the truth, so comparing there keeps one source. I won't route this through editProperty, because that always announces and goes through a property rather than row updates. Tests should cover two cases: an equal list emits nothing and leaves the rows alone, and a changed list updates the model before the signal fires.